The widget test suites repeat the same hand-written main in each file: set up a private home, create a QApplication, and sometimes turn off irreversible-action confirmations. Each copy differs a little. Some check that the private home is valid and some do not. The task manager test also has its own code for starting the close-request client, waiting until the window manager manages it, and gathering its output across reads. Several tests wait with fixed sleeps rather than for the event they expect. I want these tests to share one setup and one way of driving the client, so they stay consistent and fail less often when a machine is slow.

The close-request case in this test starts CLOSE_REQUEST_CLIENT itself with the arguments "answer" and "corvellaeditor". It waits up to ten seconds for the first output. Then it polls TaskListBuilder's window source until one client window's pid matches the process, with a 20-second limit. It reads the first output into a QByteArray ahead of the loop, appends more output once the process finishes, and compares the total against "ready\nclose-request\nquit\n". That logic really belongs to the client, not to this test, and other X tests will probably want it too. I will move it into a small recorder type that owns the QProcess. It will expose the pid, a readiness wait (passing true, which probably means "wait until the window is managed too"), and the output it has gathered so far.

The test keeps direct access to the process where it checks process state. In the non-confirming branch it still calls waitForReadyRead(500) on the process and expects false, because the client should be neither asked nor signalled. In the confirming branch it waits for the process to finish and then compares the recorder's full output. One point I need to check is that the recorder's output function captures bytes that arrived before that 500 ms read probe as well as bytes that arrived after it. Otherwise the "ready" line could be counted twice or lost. The expected output string stays the same, so the test still checks that exactly one close request was sent and that the client then quit.

The main function here creates a PrivateHome and a QApplication and then runs qExec. It never checks home.isValid(), although some sibling tests do. Other mains also set ConfirmIrreversibleActions to false and return 1 if that fails. Rather than copy the fuller version into every file, I will use one shared macro, CORVELLA_WIDGET_TEST_MAIN, that takes the test class and an optional confirmation setting. The download and clean-up tests pass false to keep their current setting. This test passes nothing, because it sets the flag to true itself inside the case. The X11 window-system test keeps its note that without a display every case skips.

Because the tests are being touched anyway, the download-view test will stop using fixed qWait sleeps. It will wait for a given number of firings of its 300 ms or 500 ms poll timer. A timer that deletes itself when the scan ends still counts as having fired. The "nothing happens after stop" check becomes a 600 ms wait that must not see the row count change. The command-line test will move its cli helper into a shared support header. The pass-through prefix argument goes away, so the working folder becomes the second parameter.

The tests need to pin down that the task manager's confirmation path leaves both applications listed and sends nothing when the user declines. When the user confirms, it should deliver exactly one close request, the client should quit, and only the bystander should remain. All of this must keep running only under xcb with a window manager.